The HTTP client lives under the `gateway` name. That reads as if it belonged to the memory gateway, yet it is a general client with pooling, redirects, proxies and deadlines. In the same way, the tool-serving code sits under `server`.

Rename the client to `http_client`, both its header directory and its namespace. Its users should then say what it is. The test helpers, benchmarks and retry tests should build and behave exactly as before under the new names. This matters because the name `gateway` blurs which code talks to the gateway and which code is plain HTTP plumbing.

This test support header gives tests a small way to exercise the client. `make_client` wraps `Client::create` and dereferences the result. `Exchange` records an optional `SendError`, a status, an optional body and the elapsed time. `exchange_on` builds a request, awaits `send`, and reads the body when a `Response` comes back. `exchange` runs all of that through `run_async`, and `get` produces a `Build` that starts a GET request. Every one of these names is spelled with `gateway::`, and the include is `gateway/client.h`.

The client is moving to the `http_client` directory and the `quillbox::http_client` namespace. Once it does, this header no longer compiles. Nothing about behaviour changes, so the work here is purely mechanical. I need to swap the include path, and requalify `Request`, `Client`, `ClientOptions`, `SendError`, `Response`, `send`, `start_request` and `Method::get`.

I could leave a namespace alias, `gateway = http_client`, somewhere to keep the old spelling compiling. I'd rather not. An alias would keep the misleading name alive in tests, which is exactly the confusion the rename is meant to remove. Renaming outright means the compiler will flag every stale use.

The longer namespace makes the `make_client` signature wrap differently. That is only formatting. Its default `ClientOptions{}` argument and its dereference of the created client stay as they are. In `exchange_on`, the `std::get_if` and `std::get` on the `send` result must name the new types exactly. They are variant alternatives, so a missed spot would be a compile error rather than a silent change.

Other files need the same treatment. The allocation benchmark and the send-with-retry tests both use these names, and the tool-server headers are moving from `server/` to `tools/` at the same time. The fake gateway and `run_async` helpers keep their paths.

For testing, no new test is needed. The existing tests that use `exchange` and `get` should pass unchanged. So should the retry classification test, which treats connect and timeout failures as retryable and builder, request and redirect failures as not. Together they confirm that the rename altered nothing but names.